When a list's journal starts from a base that already holds a step's changes, or is restarted from replaced records, the name and time of that step are not recorded. Recovery then cannot tell which step the base holds, and a later restart loses that information too. The journal should keep it.

Today `TListJournal::Write` calls `Start` on the first entry. If `Start` reports `changeInBase`, it returns without appending anything, so that step's name and time never reach the file. `RestartFromRecords` writes only the list and the header. When `RestoreLeftJournal` rebuilds a list that is not on file, it calls `RecordsReplaced`, and the base's step is dropped again. I want the journal itself to carry this as an entry with no changes: a folded entry built by `FoldedJournalEntry`. Keeping it in a side field would not survive a crash.

`Write` will append `Folded(entry)` in place of the entry when `changeInBase` is set. `Folded` reads the head after the 8-byte frame. `RestartFromRecords` takes a `step` and appends a folded entry unless `step` is empty, and a failed append marks the journal broken. `FoldedStep` returns the first entry's name only when that entry parses and carries zero changes. Otherwise it returns "", and it also returns "" when there are no entries. `RecordsReplaced` gains the step. The join caller probably passes "", but that still needs a look. I also need to check that `ReplayJournal`, `JournalSummary` and `JournalHoldsChanges` handle a zero-change first entry sensibly. Tests should pin down three things: the folded entry after a change-in-base start, the step's name surviving a restore and restart, and "" coming back for ordinary journals.